When a figure's side file comes from another copy of the program, or names a file whose name code page 932 cannot hold, its lines no longer find their library files. Lines written as UTF-8 bytes, and files on disk whose names are raw Shift-JIS bytes, resolve to paths that do not exist, so the figure loses its parts. Each stored line should find its file under the data folder by whatever bytes it holds. Ordinary Shift-JIS lines should work as before. An empty line should stay empty, and a line whose file is missing should still give a path made from its decoded text.

The side-file reader now hands back each line as a `platform::StoredText` that keeps both the raw bytes and the decoded text. The reader's own test shows that a line like `\caf\xC3\xA9\x80.Z4H` decodes to half-width katakana plus U+FFFD. The bytes are still there, but `PnGlobal::ResolveLibraryFiles` probably only ever sees the decoded text. So any name that does not survive the round trip through code page 932 points at nothing. That covers a UTF-8 name written by another copy, and a file on disk literally named with Shift-JIS bytes.

I want resolution to try more than one spelling against the real folder. The decoded text is the right name when the line is ordinary Shift-JIS, as with 帽子.Z4I. The raw bytes are the right name when the text is wrong, as with café written as UTF-8 or a raw-byte ソファ file. When neither exists on disk, the text-based path is the one to return, because it stays readable and matches what the user would expect. I won't guess a name by re-encoding in some other charset or by scanning the folder for a close match. Checking the exact candidates is simpler and stays predictable. Backslashes still become slashes under the data folder, and an empty line still maps to an empty string.

The test sets an install record in a temp folder and creates `Human/物` with three files: one with a UTF-8 name, one with a raw Shift-JIS name, and one with a plain Japanese name. It feeds five decoded lines, including an empty one and one for a missing file, and expects each exact path back. For the missing file it expects the text path. It resets the install record at the end so other tests are not affected.